Reading config values in the web server settings code is verbose and error-prone. Every integer needs a scratch local and a bool-returning getter, and strings and ints are filled in through out-parameters. The same pattern is repeated across the networking code, which has its own private wrappers for it. I want these reads to be one-line expressions that keep the current value when a key is missing, with no change in behaviour.

Right now `ApplySettings` declares a `qint32 value`, calls `m_config.GetInt` for the line and letter keys, and assigns `m_nLines` and `m_nLetters` only when the call succeeds. The style fields (`textColor`, `backgroundColor`, `reloadMs`, `fontSizePercent`, `lineHeightPercent`) are passed straight into `GetString` and `GetInt` as out-parameters. The behaviour I must keep is "leave the field untouched if the key is absent". For the style fields that relies on `GetInt` and `GetString` not writing on failure, which is probably true but deserves a check. Elsewhere the net context carries its own `configString` and `configInt` wrappers doing the same job. I'm moving all of this onto value-returning `GetIntOr` and `GetStringOr` on the config, which take the fallback explicitly.

Here I pass each field's current value as the fallback, so a missing key becomes a self-assignment. That states the "keep current" intent directly instead of leaning on how the out-parameter behaves. One edge case is the early return on `!m_sock`. It still comes after the line and letter reads, so those settings still apply without a socket. A test should load a config that has only some keys set. It should then check that the present keys override `m_nLines`, `m_nLetters` and the style fields, and that the absent keys leave the prior values intact.